Scenario load errors can carry raw bytes from the scenario file: a JSON syntax error repeats the parser's own message, which quotes what it read, and names or values from the file go into messages unchanged. Every scenario error should be one line of valid UTF-8, whatever the file holds.

Today scenario_error just inherits runtime_error's constructor, so whatever text it is given becomes what() verbatim. Much of that text comes from the scenario: JSON paths built from keys, unknown values, and in parse_text the whole of nlohmann's parse_error::what(), which echoes the input it choked on. A file with control characters or bad UTF-8 can therefore produce multi-line or invalid log output. I give scenario_error its own explicit constructor taking a string_view and passing it through libstringutils::append_log_text. That should cover every throw site at once, including the origin and any name or value, instead of escaping each call site. The header comment on the class needs updating to state the guarantee.

For syntax errors the escaped parser text would still be noise. sensor_data_wrapper already has a parse_reason table that maps the parser's text to our own wording and never shows it. I move that table into libstringutils as json_error_reason and use it in both places. parse_text then reports the byte offset from e.byte and the mapped reason. The shared wording changes slightly, so the expected text in the sensor_data_wrapper "cut_after_value" test becomes "end of the text before the end of the JSON value." Tests should check that a malformed or non-UTF-8 scenario yields a single-line, valid UTF-8 message that gives a byte and a reason and none of the input.